When Tarvo rejects a program, the user only sees the language's generic rejection message. Nothing says which word was not understood, which block is left unclosed, or that the program is written in another language's words. The rejection should say why, and in that last case it should offer to rewrite the program or to switch Tarvo to that language, so users can fix the problem.

Today both CheckProgramText and ReportRun answer a rejected check with the language's own message 3 and nothing more. The CheckReport already reaches the editor through ShowWhereCheckStopped, but the message box throws it away. I want one place, ShowRejection, that takes message 3 and appends a reason built from the report when there is one. Both the check path and the run path use it, and the run path passes result.check. If message 3 is empty, the reason stands alone with no leading blank lines. If there is no reason, the message is the same as today. Accepted checks keep showing message 5.

The reasons need wording, and it belongs with the other optional texts, not in the language tables. So this file gains entries for an unknown word with its line, an unclosed block with its start line and the closing line to write, and a program written in another language's words. That last text has two %s slots that both name the other language, and it comes with three button labels: Rewrite, Switch and Leave it. RejectionReason and the dialog that uses those buttons still need writing elsewhere. Tests should check that each %s slot gets the right value, and that an empty reason leaves the message unchanged.